The real-dialog test helper can answer a modal message box only with a real click on a button or with real key presses. It has no way to dismiss a box through its title-bar close box, the way a user closing the window would. So the tests cannot show that closing a due-reminder question by its close box keeps the reminder, just as Escape does. I want the helper to answer a box, chosen by its text, through the window manager's close request sent via the X server, so this real path gets the same coverage as keys and clicks.

Today RealMessageBox polls for the modal box it expects. When the box comes up, it asks the Answer callback for a button to click, or falls back to the configured keys (Return by default), and sends either a real click or real key presses. Nothing goes through the window manager, so the close box path is never exercised. That path is a separate route in Qt: a WM_DELETE_WINDOW client message turns into a close event on the box, and its outcome can differ from Escape or from a button.

I'll add a tag-type constructor, RealMessageBox(CloseBox, text), alongside the existing Keys overload, so the call site reads clearly and the existing constructors keep their meaning. It sets the expected text and an m_closeBox flag. In poll, the flag wins over both the chosen button and the keys. For the delivery itself I'll add real::closeBox. I could call QWidget::close or post a QCloseEvent directly, but that bypasses the X round trip the other real helpers are meant to keep. Instead I get the xcb connection from Qt's QX11Application native interface, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a 32-bit-format client message to the box's native window with XCB_CURRENT_TIME, the way a window manager sends it. This needs the xcb headers, so the test target will probably need to link xcb; that still needs a look in the build files.

Edge cases: without an X platform, such as offscreen or Wayland, the native interface is null, so I report a failure rather than crash. If interning an atom fails, its value is XCB_ATOM_NONE. I use the checked send and xcb_request_check, and count the send as failed if there is an error or the WM_PROTOCOLS atom is NONE. The atom reply and the error are both freed with std::free. A failed send is then reported by poll's existing `if (!sent)` handling.

For the test, I'll extend the due-reminder case into a loop over two segments: Escape on the first, the close box on the second. Each pass activates the main window, presses ctrl+r, and checks the two buttons. It also checks that the reminder moved on to the next segment and is still in the Reminders cell. Using std::optional lets me construct the right kind of answer on each pass.